Revealing a saved file from the desktop app is registered as an async IPC command. It should run as a blocking command instead, and it should use the saved-files code from its new shared location. The reveal action needs to behave correctly when called from the frontend.

The command table in commands() registers cmd_reveal_saved_file with ipc::Kind::Async, next to cmd_set_unread_badge, which is Sync. Revealing a file in the system file manager probably waits on the host file manager and filesystem scope checks. So running it as Blocking, probably on a worker the IPC layer sets aside for such calls, fits better than the async path. I'm keeping the handler itself, reveal_saved_file, and only changing its kind. Sync would be the other option, but that could stall the caller while the file manager responds.

The saved_files header has moved out of the desktop directory into its own saved_files module, probably so other parts of the code can share it. The include needs updating to match, and I should check the build files that list that module. A test should confirm that the command is registered with Kind::Blocking and that set_unread_badge stays Sync.